The two fill natives, 78 (fill 32-bit words) and 79 (fill bytes), are near-identical copies of each other. They should share one implementation without changing anything scripts can see. The existing tests do not pin down their exact behaviour at the edges. We want tests that do, covering:
- zero and negative counts;
- a null destination;
- that only the low byte is used for byte fills;
- that nothing past the requested count is touched.

Today NativeFillWords and NativeFillBytes repeat the same prologue. Each reads destination, value and signed count, returns 0 on a fault or a null destination, and asks FillSpan for the span. They differ only in the unit size and the write loop. There is one quiet difference: the byte fill checks for a null span before the memset, while the word fill goes straight into its loop. That is harmless only because a count of zero or less runs no iterations. I'll fold both into one helper that takes the unit (1 or 4). It returns 1 early when FillSpan reports success with no span, then either memsets the low byte or copies the 32-bit value count times. I'll also fix the FillSpan comment, which still speaks only of 32-bit words although it already takes a unit.

The tests need to show the merge changed nothing a script sees. A two-word buffer filled with 0x09 bytes shows any overrun into the second word.
- One word with a distinctive value must leave the second word alone.
- Five bytes of 0x1234 must give 0x34 in byte positions only, leaving 0x09090934 in the second word.
- Zero or negative counts return 1 and write nothing.
- A null destination returns 0.